The wedge/arc flattening lets a single arc turn into as many as 100000 chords, so very large radii produce enormous geometry. I want a much tighter ceiling that only very large arcs ever reach, with the wedge test's upper bound on line count matching it. While working nearby, the "anim-formula" slide seed has become a hard-to-read nested expression and should be easier to follow.

The main fix lives elsewhere: kMaxChords drops from 100000 to 4096, and its comment should say which radii actually hit it, roughly those above 6500 units if chords are about 10 units long. ArcsEndForAnyRadius then needs its upper bound tightened from 100002 to 4098. That is probably the chord cap plus the extra lines a pie adds, and I'll confirm this against how the wedge geometry is assembled. The test should keep requiring at least 3 lines for every radius and sweep.

In the seed list, "anim-formula" builds x::Anim with its two x::Tav keyframes inline, inside Entrance, inside Main, inside the push_back brace initializer. The accel/decel argument for Entrance ends up dangling several lines below, where it is easy to attach to the wrong call. I'll hoist the keyframes into a const std::string tavs and the animation into a const std::string anim, so the push_back fits on two lines. This is purely a readability change, so every argument must stay the same: the "#ppt_x" values, the sin formula, the 0 and 100000 times, the 700 duration, the calcmode and valueType attributes, and the accel/decel on Entrance. Any check on seed output should still match exactly.